When IoReadBmp cannot open its file, the failure record says only "IoReadBmp failed". It gives no path and no reason. A user reading the log cannot tell which file was missing or why it failed. The record should name the path and the system's error text.

The library-lifetime test reads a missing BMP and checks four things: the read answers null, the attach count stays at zero, a record contains "|IoReadBmp failed", and a record contains "|Leaving IoReadBmp". That failure text does not help anyone diagnose the problem. The record should read "cannot open <path>: No such file or directory", with the path and the strerror text for the errno from the open. I am tightening the expectation here to pin that wording down. The reader side probably needs matching work so that it formats the message from errno at the open. That code still needs a look.

In the test, I keep the missing path in a std::string. Then the same value goes to IoReadBmp and into the expected record, and the two cannot drift apart. HasRecord probably matches on a substring, so the leading "|" still anchors the record's start. The other checks stay as they are: the count stays at zero and the "Leaving" record is still written. On another platform, the strerror text for ENOENT could differ, and the test would then need to build the expected text from strerror.